The tests reach straight into the print manager's public `cfg` and `startup` members to set paths, flags and ports before driving it. As long as the tests depend on those bare fields, the manager cannot stop exposing its settings and startup state as raw public data. The tests should reach the same settings through the manager's accessors instead, so the manager's internals can be tidied without rewriting every test.

Today the till-wiring fixture sets `pm.cfg.path_in` and `pm.cfg.pokl_path_in` under the temp directory in its constructor. One test writes the price file to `pm.cfg.pokl_path_in`, then sets `pm.cfg.pokl_run` and `pm.startup.first_tick` before calling `Timer_prmgrTimer()` so the sale window opens. Another clears `pm.cfg.UKONCI` before `FormCloseQuery()`. The manager already exposes most of its parts as calls, such as `pm.link()`, `pm.jobs()`, `pm.till()` and `pm.files()`. Config and startup state are the only ones the tests still reach as bare public fields, and that blocks making those members private.

The fix is to go through `pm.config()` and `pm.startup()` everywhere. I am not adding narrow setters per field, because the tests assign many different fields and read some back. Examples are `pm.startup().first_tick` after a tick and `pm.config().port` after port selection. So the accessors have to return mutable references, and each test must act exactly as before. Probably the job, link-connect, job-fixture and till-link tests need the same edit in the same step, or they stop compiling once the fields are hidden. Then I should search the project for any remaining `.cfg.` or `.startup.` uses. No new test is needed: the existing tests keep their expectations and pin down that setting the fields through the accessors still reaches the manager.